Today nothing checks what happens to a kit load in the drum sampler when memory runs out partway through starting it. If the allocation fails while the loader is being set up, or while the failure message itself is being built, the request may be left marked as loading with no loader behind it. From then on the same kit request would never load, even once memory is back. The wanted outcome is that such a load fails for now and that asking for the same request again loads the kit normally. A test should pin this down on platforms where it can run.

The kit-load tests already cover threads that cannot start and memory that runs out, with a plain check that a later request loads whole. What they do not do is fail every allocation point of `start_kit_loader` one at a time. A failure in a spot nobody thought of can strand the request in the loading state, and building the error words can fail too. The stranded entry would keep returning the same stuck status, so the request would be held for good. The sampled instrument loader and the HTTPS download code get the same kind of sweep, so I want the rollick kit load covered the same way.

I use the forked-child helpers rather than a global allocation hook in-process. A failure injected into the test process itself could corrupt gtest or leave the load cache poisoned for later tests. In a child, each injection point starts from a fresh process. The child first runs with failures from allocation 0 and reports how many allocations starting the load asked for. After that I sweep a spread of points across that count, capped at 60 so the run stays affordable. For each point the child calls `fail_allocations_from(k)`, starts the loader and swallows any `std::exception`, then turns allocations back on. It then calls `load_now` and allows exactly one retry when the first answer is a failed status, since a "failed for now" result is what we expect. The kit must come back ready with its single pad.

The helpers exist only off Windows, so the includes and the test sit behind `!defined(_WIN32)`. I also need `<cstdlib>` for `atoll`. The test writes a one-pad kit so the load stays small. Whatever `start_kit_loader` still leaves stuck under a failing point will show up as a test failure. The loader code itself probably needs a look once the sweep runs.